The main window's log pages are only partly working. The "select" and "save" buttons on both log pages do nothing. The log pages have no grid that shows the records with their channel states and a totals footer. No report can be written from a log into a Word document made from a template. The scheme panel's live readout is also written directly into the labels instead of through a proper scheme view. Operators need to be able to pick a date range, browse a log, and save it as a dated report file. Without this the log data cannot be handed on.

At present the main window owns the edit query and the two log queries, qryProtokol_ and qryCProtokol_, but nothing listens to their open or calc events. The log pages also have no grid. ReplyLive decodes the state byte, voltage and time, then writes them straight into txtU, txtT and txtN, setting a green "Норма" or a red "Критич." by appending to the style sheet. The select and save buttons, and their twins Button4 and Button5, are not wired to any handler. So the log feature stops at reading the records in.

I plan to put the log-page behaviour in its own source file and keep the header as the shared surface. The header gets handlers for select, save, the queries' BeforeOpen/AfterOpen/OnCalcFields events, and the report steps GoToBookmark, WordTypeText and WordNextCell. It also needs accessors for the live view, the active log query, the select dialog, both grids, the document and the save dialog, so that tests can drive them. I'm building the grids in code and not in the form file, because the grid and the serial headers do not mix. They are created in SetupLogGrids and torn down in DestroyLogGrids from the destructor. A TImageList holds the 0/1 channel pictures. The data sources are declared last among the members so that they go before the queries they show, because members are destroyed in reverse order. The select dialog is created on first use and this window owns it.

The account label, the contact titles and the report all need the device's account row while the log is shown. The edit query can move in the meantime, so I read that row when the log query opens and keep it in FAccountRow and FCAccountRow, keyed by lower-case name. KeepAccountRow copies qryEdit's current row, and copies nothing when the query sits at its end. AccountValue then returns Null for a missing row. That edge case matters: an empty account table must not crash the report.

The report walks the dataset and types marks into template cells. I'll wrap the walk in a guard that disables the dataset's controls and re-enables them however the walk ends. Status text goes through ShowStatus, which paints panel 2 at once, because the report does not return to the message loop between steps. ReportBegin and ReportEnd handle the parts the two device kinds share. ReportVemor and ReportSulm fill in the rest.

For the live view, TLiveView takes over the scheme panel and the three labels. ReplyLive then just forwards s, u and t. The scheme is loaded from schemes/vemor.sch in FormCreate inside Guarded, so a missing document is reported and the page stays empty rather than aborting start-up. In the other file, btnViewClick probably also needs to use the new live view or the log query; that still needs a look.

Tests should pin down the pure helpers first. ContactTypeName must map codes 0..4 to НЕТ, СТОП1, СТОП2, ГАО and ТРЗ, and return an empty string for any other code. ReportFileName must build prefix, number, "_", the day as dd_mm_yyyy, then ".docx". ChannelSum must sum a Sulm channel over the shown records as Currency. Beyond those, a test should open a log with no account row and check that AccountValue is Null. Another should check that controls are re-enabled after a report that throws, and that the grids are gone before the queries are destroyed.